In the camera test for look_at, the straight-down camera's rotation checks are two separate near-identical assertions on entries 0 and 7. Collapse these repeated element checks into a single compact check. When one fails, it should still say which entry is wrong, in line with similar tidying elsewhere in the test suite.

The LookAtBuildsARightHandedFrame test builds a camera at {0, 10, 0} looking at the origin. It asserts with EXPECT_NEAR that down.rotation[0] and down.rotation[7] are each 1.0f within 1e-6, then checks that the velocity is zero. The two assertions differ only in the index. In other test files I am folding runs of per-element checks into one, using a tuple or vector comparison with EXPECT_EQ. Here that does not fit, because these are floating-point tolerance checks.

So I loop over the indices {0u, 7u} and keep EXPECT_NEAR with the same tolerance. I stream the index into the failure message so a failure still names the entry. The loop variable is std::size_t to match the subscript. The side-camera checks stay as they are, since they expect different values with their own comments. What is pinned down stays the same: both entries equal 1 within 1e-6, and the velocity check is unchanged.